Listing one facility's bookings, for a day or from a date on, loads the names of every facility in the community just to label them. Those listings should use the facility the route has already found. The community-scoping helper for path ids also needs review: it probably no longer has callers.

Today `read_all` takes the community id, calls `facility_names` for the whole community and erases any booking whose facility is not in that map. `reservas_del_dia` and `reservas_de_instalacion` are called with an id that the routes have already turned into an `Instalacion`, so that lookup is wasted work. I am changing them to take the `Instalacion` and to pass a one-entry map to `read_all`, which now receives the names directly. `reservas_de_usuario` and `find_reserva` still need names from across the community. I am also dropping the erase step. A facility takes its bookings with it when it is deleted, so no orphan should exist. If a name is ever missing, the booking keeps its default name and is no longer hidden.

`ensure_in_community` looks like it has no callers outside its own scoping test. I still need to grep the route families to confirm that. If it is unused, I remove it along with its declaration, that test section and the `http/api.hpp` include. A test should check that the day and facility listings still report the facility's name.